Each status-block slot holds only one mapping for the whole device. When a second process maps slot B, for example the command-line tool or the status tool while a panel is running, the panel's live view is withdrawn. Every process should instead keep its own mapping of a slot until it unmaps it or the device stops. The admin converter test, which reads levels and then checks that nothing stays mapped, should keep working under that model.

Today this test checks that reading levels leaves no mapping behind by reaching into the engine state and asserting that mappingB.mdl is null. That assumes a single mapping per slot, and that is exactly what the engine-state rework removes. Slots now keep one mapping per process, and the lock guards only the tables, so a lone mdl field will probably no longer exist. The other tests already use the accessor EngineStateMappingCount per slot, and the address and handle accessors now take a process id. To state "nothing left behind" I could ask for the address under the status tool's pid. Checking that the slot-B count is zero is stronger, though: it proves no process at all holds a mapping, and it does not depend on knowing which pid the tool ran as.

The intent of the assertion stays the same. After the status read, slot B on device 1 must be empty. What changes is that the test goes through the public accessor instead of a struct field. Other tests in this file that reach into mappingA or mappingB probably need the same update, which still needs a look.